The dev backend works out current timestamps and new IDs separately in several places: ISO‑8601 strings, epoch seconds for JWTs, and lowercased UUIDs. Each copy has its own includes and conversions. I want a single shared way to produce these, so every component stamps time and identity consistently.

In the GoTrue API, a file-local `secondsNow()` floors `capturekit::dates::secondsSince1970(now())` and casts it to `int64_t`. `session` uses it to build `exp` and related claims. The caller resolver repeats the same floor-and-cast inline before `signer_.verify`. The stores and registries each call `iso8601(now())`, and the object store, device registry and user directory each build lowercased UUID strings. If these drift apart, token expiry checks and stored timestamps stop agreeing. I'm moving them into one shared stamps header and pointing every site at it. In this file that means removing the local helper along with the `<cmath>` and date_time includes. The header will hold the shared functions (`stamps::secondsNow`, `stamps::now`, `stamps::newID`), and I'll pass no clock in.

The seconds value must stay floored, never rounded. Otherwise a token issued here could disagree with the verifier in the caller resolver. A test should issue a session and confirm that `exp` equals the current epoch seconds, floored, plus `accessTokenSeconds`. It should also confirm that the resolver accepts that token. Other includes that became unused, such as text.hpp where a file no longer calls it, still need a check.